A table can be read in record-number order, but nothing lets a caller walk it in the order of one of its keys. Callers need to step forward or backward through a key's entries. They also need to position at a given search value, landing on the first of a run of equal DUP values going forward and on the last going back. Optional keys must skip records that have no entry.

Today Table offers NextRecord for record-number order, plus counts per key, and nothing else for keys. The tree already stores entries under EntryKey(number_, kind, value, dup, record), where the kind byte is k + 1, and TablePrefix(number_, kind) bounds them. So walking a key needs no new index, only a way to seek into it. I'll build a search key from a record image the same way entries are built: convert with ToStored, take KeyImage with the table's collation and OEM flag, then call EntryKey. For a DUP key the record number goes in as 0 for a forward start and 0xFFFFFFFF for a backward start, so equal values are bracketed. The first bound is TablePrefix with kind k + 1. The last bound is the prefix with kind k + 2, because every entry of key k sorts below it.

The core step seeks with Ceiling going forward or Floor going back, with a strict flag, so that a walk can resume from the entry it just returned. I then have to reject a hit whose key lacks key k's prefix, since Ceiling or Floor can run into the neighbouring key or table. The data must be four bytes. Otherwise it is a check failure and goes through Finish, like NextRecord. It mustn't be trusted blindly. A test should pin down NOCASE ordering, DUP ties in record order both ways, the OPT key skipping blank codes, and search positioning at the first and last "ALPHA".